FORM1 builds the list of examiner values for the examiner combo box by appending to an Array one element at a time. Each append constructs a temporary Value and may reallocate the array as it grows. The loop should fill the array without the extra temporaries and repeated growth, and the combo box must get the same values in the same order.

Right now FORM1 asks OBASESIS->oExam for the examiner numbers and texts. It then loops over numeros and calls push_back with a freshly built Value(static_cast<double>(n)). That makes a temporary which is then moved or copied into the Array, and because the array starts empty it may reallocate several times as it grows. The final size is known up front: it is numeros.size(). So I can call reserve once and then use emplace_back with the double, which builds each Value in place. This assumes Array behaves like a std::vector of Value, or offers reserve and emplace_back, and that Value can be built from a double. I should check that in Array's definition.

I considered a range-based construction, but emplace_back keeps the loop shape readable and touches nothing else. When oExam is null, numeros is probably empty, so reserve(0) is harmless. The values, their order, and the SWCOMBOBOX call stay the same. A test should confirm that the combo box still gets one numeric value per examiner, matching textos index for index.